Two chart problems need fixing. First, clicking "Go to own ship" when there is no own-ship position still switches own-ship following back on. The view the operator chose is then lost, and it probably gets pulled over to the targets. In that case the click should leave both the view and the following state as they are. Second, the chart's highlighted symbol is tied to a table slot and not to a station. When the highlighted station ages into another slot or leaves the table, the highlight stays on the wrong symbol. It should follow the station, or clear when the station is gone.

Right now `spbEcsIconBarGotoShipClick` calls `chartPage_->centreOn` with the own ship's longitude and latitude. It ignores the result and always calls `setFollowOwnShip(true)`. `centreOn` already returns whether it actually centred, so the fix is to turn following back on only when it did. Without an own position, the following state then stays off and the centre the operator picked stays put. A test should set a centre of -30, 40 by hand and feed two targets but no own ship. After clicking the button and running a timer tick, it should check that `followingOwnShip()` is false, `mnuCenterView` is unchecked, and the centre is unchanged.

The highlight problem comes from `selection_`, the `ShipSelection`, which already follows a station through the table in `flushViews`. The chart highlight can differ from that selection, though. When the lists follow the own ship after its own report, `chartShowsSelection_` is false and the chart keeps whatever it highlighted before. Reusing `selection_` for the chart would be wrong in exactly that case. So I want a second `ShipSelection` that records only what the chart highlights.

That chart-only selection is set in `selectSlot` whenever `chartShowsSelection_` is true. `flushViews` follows it each time, calling `selectSymbol` with the new slot on Moved and with -1 on Gone, and doing nothing otherwise. `showSelectionGone` has to clear it alongside resetting `chartShowsSelection_`. Otherwise a stale station could later re-highlight itself. A test for this would probably age a highlighted station into a new slot and check that the chart follows it.